Only the company master window limits its text boxes to the lengths of the database columns they fill. That code lives inside the company store and the form, so the invoice and consumption windows still accept text longer than their columns, and the server then refuses the save. Every window that fills text columns should cap its boxes the same way, and leave a box open when a length cannot be read.

Right now CompanyStore::boxLengths reads the declared lengths of inv_companymaster through Database::columnLengths. It holds a static table of box-name and column-name pairs and builds a hash keyed by box name, keeping only the columns that have a length. frmCompanyMaster then walks its m_boxes, calls setMaxLength where the length is positive, and swallows any DbError so that an unknown length leaves the box open. The invoice and consumption stores need exactly this, with their own tables and pairs. Copying the loop into each store would just spread it, so I am moving the pair-to-length mapping into a Database::boxLengths that takes the schema, the table and an initializer_list of pairs. CompanyStore::boxLengths then shrinks to a single call with the same eleven pairs.

On the window side the same problem repeats, so the try/catch and setMaxLength loop belong in ChildWindow as limitBoxes. It finds each box with findChild by object name instead of relying on the form's own list. That means every box must carry, as its object name, the box name paired with its column, which I still need to check on the invoice and consumption forms. A box that is absent, or a length of 0 or less, changes nothing. A test should pin that a column with no character length is left out and that a DbError leaves every box uncapped.